The RTTY modem code and its tests are not laid out the way the project's formatter wants. Short function bodies are packed onto one line, brace lists and long calls wrap unevenly, and one test assertion runs far past the column limit. Every later edit to these files then picks up unrelated layout churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the loop that seeds the RTTYModem settings packs two key/value pairs per line, and the final QVERIFY puts the whole `tnc.waitFor` lambda and its trailing comment on one overlong line. The sibling test, RTTYComm and RttyPaths have the same problem. One-line bodies such as `~RTTYComm()`, `speedOf`, the `SetModem*` setters and the `RttyPaths` forwarding methods sit on a single line. QTest data rows and `fill` calls wrap at inconsistent points. I'll run the formatter over these files instead of hand-tuning them or fencing regions off with format-disable comments. That way the layout stays reproducible and later diffs stay clean.

The change has to stay purely cosmetic. The keys and values written through `saveSetting`, the port and baud strings, the expected message texts and the lambda's check for "c" must all stay the same. The trailing comment has to remain attached to the same assertion. No new test is needed. The existing tests should pass as they do now, which confirms that nothing in behaviour has moved.